The straight-line interpolation only rounds correctly where long double is the x87 80-bit format, and the tests reject any build with another format. We now want a browser (WebAssembly) build, where long double has a 113-bit significand. On that build the rounding must still match the x87 results at halves, so that curves come out the same on every platform.

Today InterpolationStep divides diff by span in long double, multiplies by i, and rounds with llrintl. It depends on the quotient and product each being held to a 64-bit significand. With a 53-bit double, span 14 step 7 gives 30 instead of 29 for a rise of 59. A test asserts LDBL_MANT_DIG equals 64, so the WebAssembly build, with its 113-bit long double, is refused. Simply accepting the wider format would be wrong, because the wider result would round differently at the halves.

My plan is to round each intermediate value to 64 bits myself, halves to even. I take frexp to get a fraction in [0.5, 1), scale it by 2^64, round it with rint under the default rounding mode, and scale it back with ldexp. Where long double is already 64 bits, the helper returns the value as it is. Double rounding is the risk. It is harmless here, because the quotient of small integers is never within 2^-113 of a 64-bit half-way point without lying exactly on it. I put that claim in a static_assert that admits only the 64-bit format or one of 113 bits and up. Zero passes through frexp unchanged.

The helper goes in the header so the test can call it. The old format test becomes checks on the helper itself: a unit in the 64th bit stays, a unit in the 65th goes, an odd value at a half rounds up to even, and the sign is kept. The Emscripten-specific test skips elsewhere belong to the same port.